Program output in the character view can be one very long line. Character pictures are a common example: thousands of digits mixed with block and box symbols, sometimes with emoji or tabs. Measuring such a line to set the horizontal scroll range costs too much on every update. Measurement should be faster, but the width must stay exact. Each character, whether ASCII, wide symbol, surrogate pair, tab or a lone half of a pair, should count with its own advance, wherever it falls in the line. Otherwise the scroll bar would cut off text or leave blank space.

The view works out how wide each line is and sets the horizontal scroll bar's maximum from that. As I read the expectation that already holds, the width is the sum of each character's own advance with kerning off. ASCII characters are measured one QChar at a time, other characters as their own string, and a surrogate pair counts as one character. A tab counts as a single advance, not a tab stop. The maximum is the ceiling of that width, plus 4, minus the viewport width. For the long, mixed lines the program writes, doing all of this character by character, with a branch on the kind of each one, is where the time goes.

I plan to take the line eight characters at a time where I can, the same shape the GB18030 encoder is taking. When a block of eight is all ASCII, its advances can be summed from a small table. When it is not, each character in the block is handled on its own. I could measure the whole line with QFontMetricsF in one call, but that shapes the text and brings back kerning and tab handling, so the number would stop matching the per-character sum the rest of the view relies on.

The edge cases are where a block-based loop goes wrong. A non-ASCII character can sit at any offset inside a block of eight, so I want spacings that walk through every offset: a block every third character, one every 61st, and emoji every 97th with tabs every 13th. A surrogate pair can straddle the end of a block and must still count once. A lone high surrogate followed by digits must count as a character of its own and must not swallow the next character. Line lengths such as 2999 and 3001 leave a tail shorter than eight.

The test builds each line, followed by "\r\n" and a short second line so that the first line sets the range. It sums the advances independently with kerning turned off and compares the scroll bar maximum against that sum, allowing 1 pixel for rounding. Each case is named so a failure points at the kind of line that broke. The plain 2999-digit line checks that the fast path alone still gives the same answer.